A report template can give a memo a font size ("punti") of 0 or a negative number, and it loads without complaint. The result is unusable text. The loader should reject such templates with an error that points at "punti", as it already does for other malformed templates.

Right now the memo reader passes memo.numero("punti", 10) straight into CarattereModello. Nothing checks the value, so a zero or negative size goes through. Other bad fields, like an unknown "sfondo" colour, already fail through Errore with the location from memo.dove(). I'll read the size once into a local, call Errore when it is <= 0, and pass the same local on to the font. That way the check and the font see one value. A missing field still falls back to 10. I'm checking in the loader and not later when the font is built, because only the loader has the source position for the message. Errore probably stops loading; I should confirm it doesn't return and let the font be built anyway.

The test goes into tst_Report::modelliDifettosi_data as a new row. It holds a minimal memo with "punti": 0 and expects the error text to mention "punti". Zero is the boundary. A negative size is covered by the same condition.